The renderer's transform stack uses its own matrix convention: row vectors, with translation in elements 12, 13 and 14. The rest of the engine (mat_sq_t) uses column vectors, with translation in elements 3, 7 and 11. So matrices passed to gfx_push_mult or gfx_camera_load, and those read back from gfx_world_matrix or gfx_view_matrix, are transposed relative to everything else. Callers have to remember to flip them, and it is easy to get wrong. The renderer should follow the engine's single convention throughout, and the public header should document it. Existing behaviour should otherwise stay intact.

Today the world stack, the camera and the view matrix are all held as mat4_t, and the header documents row vectors: a point becomes p * M, and M1 * M2 applies M1 first. So apply_local computes mat4_mul(local, top), gfx_push_mult multiplies the incoming matrix on the left, and gfx_get_camera builds camera-to-local as camera.inverse times world_inverse. gfx_view_matrix writes the screen-centre offsets into elements 8 and 9, the -1 that produces w = -z into element 11, and the depth-times-near term into element 14. That is the transpose of what a mat_sq_t user would expect.

The fix is to make the renderer speak the engine's convention. M p means a local transform is composed as top * local, and gfx_push_mult pushes top * M. The camera's frame seen from the local frame becomes world_inverse * camera.inverse: first camera-to-world, then world-to-local, with the rightmost factor applied first. In the projection, every off-diagonal entry moves to its transposed slot. The x and y centre offsets go into elements 2 and 6, -depth * near goes into element 11, and -1 goes into element 14. The diagonal entries at 0, 5 and 10 stay as they are.

The code suggests a cheaper option: keep mat4_t and transpose at the API edges. I don't want that. gfx_world_matrix and gfx_view_matrix hand out pointers to stored data, so transposing on the way out needs scratch storage with lifetime questions. Two conventions would also live on inside the renderer, and every internal helper, such as mat4_point in gfx_line_plain, would need to know which one it holds. A dedicated column-vector matrix type in its own header gives the renderer one vocabulary: identity, translation, rotation, rotation_quat, from, plus mul, invert, point and direction helpers. The type in the world stack, the camera state and view_matrix then says which convention it follows. The rotation builder should take angle triples the way matrix_set_rotate does, so the header can just point there. I need to confirm the new builder really matches it, including the order of axes.

The error handling stays the same. gfx_camera_load still falls back to inverting when no inverse is given, and still reports when inversion fails. gfx_get_camera still ignores a failed world inversion, as it does now. The stack limit, the refusal to pop the last matrix, and the identity at the bottom of the stack are untouched. The identity copied into r_proto_t's frame_ is symmetric, so only its type name changes there.

Other places have to follow. The shared render state header needs the new include and return type for render_world. gfx_line_plain's point transform moves to the new helper. The public header comment needs to state the column-vector layout, and it should say gfx_translate makes the top top * T. Callers of gfx_push_mult, gfx_camera_load, gfx_world_matrix and gfx_view_matrix probably pass or consume transposed data today. Each needs a look, and any manual transpose should be dropped. Shaders or uploads that read gfx_view_matrix probably need the same check.

Tests should pin the layout. After gfx_translate, gfx_world_matrix must carry the offset in elements 3, 7 and 11. A translate followed by a rotate must map a point through the rotation first, then the translation. gfx_push_mult with a matrix built by mat_sq_t code should agree with the same matrix applied directly. gfx_get_camera after gfx_camera_load plus a world translate should report the expected position and a normalised forward direction. For a known rect and near/far pair, gfx_view_matrix should project a point to the expected screen coordinates with w = -z.